Several elevation-window tests open their example and bring up the elevation view with the same five steps: open the example, show the MDI area, call ShowElevationView, settle the event loop, then look up the view. These steps are copied word for word into each test, so the tests are long and hard to scan, and a change to how a view is brought up has to be made in every copy. The fixture should offer this as one step, so each test starts with the thing it checks.

The ElevationWindow fixture already holds fArea, fWorkspace and fUi, and it has a View() accessor that finds the TDlgSideView child of the area. MouseReadsOutTheDepthInTheTitle and DrawsAgainAfterBeingMinimised each call Open with an example name, then fArea.show(), ShowElevationView(&fArea, fWorkspace), Settle() and View(). The parameterized MatchesTheLayerTableAndThePile in ElevationExamples does the same with GetParam(). The one difference there is that it asserts fWorkspace.Project().METHOD equals 2 between opening the file and showing the view.

I will add a protected OpenView(example) method to the fixture that runs the whole sequence and returns View(). It goes in the fixture, not a free function, because it uses the fixture's members and Open. ElevationExamples derives from ElevationWindow, so the parameterized test gets it too. It returns a possibly null pointer, not asserting inside, because gtest's ASSERT_* in a non-void helper cannot return early. Each caller keeps its own ASSERT_NE(view, nullptr) right after the call.

The METHOD check moves after the view is shown. That is acceptable: it only reads the loaded project, and opening the view should probably not change METHOD. If the check fails, the test now stops with a view open instead of before one exists. The fixture's teardown probably cleans up the same way in either case, but I want to confirm that. Other tests, such as the rebuild-and-close and print tests, have their own setup, and I leave them alone unless they repeat the same sequence exactly. No new test is needed. The three tests should pass unchanged, which shows the helper does exactly what the copied steps did.